The desktop (SDL) and browser backends each carry their own copy of the same Win32 message plumbing. Both have a class registry and a message queue, both build key-message lParam bits and choose between system and normal keys the same way, and both share the default window procedure, message dispatch and the timer calls. Every fix has to be made twice, and the two copies can drift apart, for example over how Alt+F4 closes the game. I want one shared implementation that both backends use. Behaviour on each platform must stay exactly as it is today.

Today this SDL backend keeps a `std::map<std::string, WNDCLASSA>` of registered classes and a `std::deque<MSG>` queue. The browser backend keeps the same two structures and has near-identical bodies for `RegisterClassA`, `CreateWindowExA`'s class lookup, `Enqueue`, the tail of `PeekMessageA`, and key translation. The parts that differ are small. Here that means SDL pumping, the window icon and minimizing. On the web side it means the close request and yielding to the page. Everything else is plain bookkeeping and can live in one place.

I will move that bookkeeping into a shared `message_loop.h` under `qzplat`. `WindowClasses` gets `Register` and `Find`. `Register` keeps today's results: 0 for a null class or null name, otherwise the count of classes as the ATOM. `Find` treats a null name as the empty string, as the inline lookup did. `MessageQueue` gets `Push`, `Empty` and `Deliver`. `Deliver` has to keep the exact semantics. It copies the front message out, and only with `PM_REMOVE` does it pop the message and call `frameWatch.MessageDelivered()`. It returns TRUE.

The key logic becomes `KeyEventMessage(down, repeat, alt, vk, dik)`, which returns a `KeyMessage` carrying the message and the lParam. The rules must not change. A key is a system key if Alt is held or the key is `VK_F10` or `VK_MENU`. The lParam holds a repeat count of 1, the low seven bits of the DIK code at bit 16, and bit 24 when the DIK's 0x80 bit marks an extended key. Bit 30 is set for an auto-repeat key-down, and bits 30 and 31 are set for every key-up. Both backends already pass a vk and a DIK code, so the signature fits them without adaptation. The browser's choice of which keys it leaves to the page stays in its own handler.

`DispatchToWindow` and `DefaultWindowProc` work on a shared `GameWindow` that holds `proc`, `classCursor`, `captured` and `focused`. The SDL `Window` derives from it and keeps `sdl`, `icon` and `minimized`. The web `Window` becomes an alias. Because `FromHandle` returns the derived pointer, passing it converts implicitly to the base. `DefaultWindowProc` must still set the class cursor on `WM_SETCURSOR` when there is a window, and return TRUE even when the window is null. On `WM_SYSKEYDOWN` with `VK_F4` it must still post `WM_CLOSE` and return 0. Each backend defines its own `PostMessageA`, so the shared code probably calls whichever one is linked in. I need to check that this links cleanly for both backends. In the same pass, `timeGetTime` and `timeGetDevCaps` move to `GameClockReading` and `MillisecondTimerCaps`. The first must still report the reading to the frame watch before returning it. The second must still return `TIMERR_NOCANDO` for null and otherwise fill in 1 and 1000000.

I considered a common base class with virtual hooks for pumping and yielding. That would mean restructuring `PeekMessageA`, whose waiting logic really differs between the platforms. Free helpers plus small value types keep each backend's control flow readable and change only the shared leaves. The `qz_take_close_request` check and `SleepUntilReading`/`YieldToPage` stay where they are.

Tests should pin the lParam bits for down, repeat-down and up. They should check extended and non-extended DIK codes, the Alt, F10 and Menu system cases, and a non-system key. `Register` needs cases for a null class and a null name. `Find(nullptr)` should behave as the empty name. `Deliver` must leave the queue untouched and skip the frame-watch notification without `PM_REMOVE`. `DispatchToWindow` must return 0 for a null window or a null proc. `DefaultWindowProc` must post a close only for Alt+F4.